The project launcher tests fail intermittently on busy machines. After every start, the launcher runs a port detection about 3 seconds later, and that detection calls lsof through the same process runner the tests record. On a slow run, that lsof call is already recorded when the test checks how many processes were launched, so the count is wrong. The tests should check only the server launches and stay stable however fast the machine is.

Today the ProjectLauncherTest cases check the whole recording of the RecordingRunner. StartsServerInItsFolderAndStopEndsItsWholeGroup expects runner.runs() to hold exactly one entry and reads its first element as the server launch. StartingAgainWarnsAndLaunchesNothing expects a single run after a repeated start. That only works while the follow-up detection has not fired yet. Its lsof call goes through the same runner, so under load the count becomes two, and the first entry may not even be the launch. The launcher is doing the right thing here; the tests are measuring too broadly. I could try to block or delay the detection. Splitting the runner for the fixture would also work. But both couple the tests to timing or to how the launcher is built.

The simpler fix is a fixture helper that filters the recorded runs down to launches. A project start goes through /usr/bin/env, as the existing commandLine expectation of /usr/bin/env npm run dev shows. Filtering on plan.executable equal to /usr/bin/env keeps the launch and drops lsof wherever it lands in the order. Both tests then check that filtered list: exactly one launch, and the first test also checks its command line, working directory and newProcessGroup. The repeated-start test still proves nothing new was launched. Other tests that count runner.runs() may have the same race and probably need a look.